Whether a query's rows can be appended, edited and deleted is decided today by guessing from its SQL text. Anything that starts like "select * from <name>" is taken as a writable table read, and whatever follows the name is pasted after a generated statement. Joins, comma lists, comments or unusual quoting can make the guess wrong, and plain queries report a table name they cannot write to. Callers should say explicitly which table they want, with an optional condition and parameters; every other statement should be read-only. The query code should also stop calling the SQLite C API directly.

Right now setSql does two jobs. It stores the statement, and it also runs a small hand-written scanner over it. takeWord matches "select", "*" and "from" without regard to case, and takeName reads a bare, bracketed, double-quoted or backquoted name. When the scanner matches, selectsAll_ is set, table_ gets the name, and selectRest_ keeps whatever text follows. When it does not match, it still searches the upper-cased text for " FROM " and fills table_ from there, so tableName() reports a table even for queries that cannot be written. open() then rebuilds the statement as "select rowid, * from " plus the quoted table plus selectRest_. The shared TableCache path is used only when selectRest_ holds nothing but blanks or semicolons.

The cause of the trouble is that write-back depends on how that text happens to parse. "select * from a, b" or "select * from a join b ..." passes the check: the table becomes "a," or a, and the rest gets glued after a rowid select that no longer describes one row of one table. A comment, or a name the scanner reads differently from SQLite, breaks the match in ways that are hard to see. Writing a real SQL parser would be the wrong fix. The caller already knows it wants one table and possibly a filter, so the API should take exactly that.

So I am adding a select(table, condition, parameters) entry point that fills table_, condition_ and parameters_. It also builds sql_ as "select * from <table>", with " where <condition>" added when a condition is given, so sql() still reads sensibly. setSql becomes the read-only route: it clears table_ and condition_, which makes tableName() empty for it. With that, selectsAll_ and selectRest_ go away, and a non-empty table_ alone means a whole-table read. readFields uses that to run PRAGMA table_info and skip the leading rowid column. requireWritable tests table_ alone, and canModify tests it along with isOpen(). open() builds the rowid statement from quoteName(table_) and appends condition_ after " where ". The cache is used only when there is no condition and no parameters, outside a transaction, and in autocommit. The condition is still raw SQL, so its "?" slots are bound from parameters_ in order, just as before.

While I am in here, I am moving the remaining sqlite3 calls behind the existing wrappers. Database gets inAutocommit() and releaseMemory(). Statement gets a type(index) that returns a ValueType enum, so the row loop uses int64Value, doubleValue and text instead of sqlite3_column_*. I am pulling that loop out into readRows, which returns the shared Rows, and open() stays the orchestrator. The formatting rules carry over. NULL becomes a null cell. A float, or an integer stored in a Double field, goes through values::formatNumber. Other integers go through to_chars. Everything else goes in as text. TableCache's data_version probe can use Statement too; it catches exceptions so a locked or missing file still yields no version. After that, neither source file needs sqlite3.h.

Callers are the part that needs care. Every place that relies on setSql("select * from ...") being editable has to move to select(), otherwise it silently becomes read-only. Anything that reads tableName() after a general setSql will now get an empty string. I still need to go through the project's uses of both and update them.

Tests should pin down the following. select on a table gives canModify() true, and append, edit and delete write back. setSql with the same text is read-only and has an empty tableName(). A condition with "?" parameters filters correctly and bypasses the cache, while a bare select() uses it. A table whose name needs quoting opens and edits correctly. Integer values in a Double column come out formatted as numbers, and NULLs stay NULL.